Converting a captured screen to BGRX is slow. Every frame pushes millions of pixels through the general per-pixel path: bytes are assembled one at a time, and each channel's 8-bit value is computed from its mask with arithmetic. This makes full-screen captures noticeably expensive, especially when repeated. I want ConvertToBgrx to be much faster for the layouts real screens use, such as little-endian 16- and 32-bit pixels with ordinary channel widths. The output must stay byte-for-byte identical for every layout it accepts today, including unusual ones, and the fourth byte must still be zero.

Right now ConvertToBgrx builds a Channel for red, green and blue from the layout masks. For every pixel it calls readPixel and then each Channel's call operator. readPixel loops over the bytes, choosing the index by msbFirst, and shifts each byte into an accumulator. The call operator then turns the masked field into an 8-bit value. Both steps run per pixel, and the channel scaling is the same small computation repeated for values that can only take max+1 distinct results.

For the per-channel work, I precompute a lookup table. For each value v from 0 to c.max, I store c(v << c.shift). That relies on the call operator extracting the field at shift and scaling it, which is probably what it does, and the test below should confirm it. The inner loop then indexes with (pixel >> shift) & max. I only build a table when max is below 4096, so a table never grows past 4096 bytes. A wider channel, such as one taking a full 16-bit mask inside a 32-bit pixel, gets an empty vector. If any of the three tables is empty, the whole conversion keeps the existing computed path, so exotic layouts behave exactly as before. I use a per-call vector rather than a cache because building three small tables costs little next to a full screen.

For reading, I add fast paths for little-endian 4-byte and 2-byte pixels and combine the bytes directly. The top byte of the 4-byte case has to be widened to std::uint32_t before the shift by 24. Otherwise it is shifted as a promoted int and can overflow for values of 128 and up. The 2-byte case cannot overflow. msbFirst layouts and 3-byte pixels still go through the generic loop. The fourth output byte is still written as 0 on both paths.

Tests should compare the converted output against the per-channel computed values for several layouts. These should include 16-bit 565 little-endian, 32-bit 888 little-endian with the high byte at or above 0x80, msbFirst variants, 24-bit pixels, and a layout with a channel too wide for a table, which must take the fallback path. Strides larger than Width times the pixel size should also be covered.